After a conversion or a help-project build, the main window gives no lasting word on how it went. I want a one-line status at the bottom that shows the result or the failure message until the next run or edit. A long message must not widen the fixed-size window, and it should still be readable whole.

Today the main window has a toolbar, a menu and the controls, and its layout uses SetFixedSize. A plain QLabel in a status bar would take its size hint from its text, so a long path or error message would push the fixed window wider. The fix belongs in the shared widget helpers header, next to NewPickerButton and NewDialogButtons. I am adding a QLabel subclass with an Ignored horizontal size policy, so its width comes from the window and not from its text. It keeps the full text and elides it in the middle, which keeps both ends of a path visible. On every resize it works out the shown text again from contentsRect. The tooltip carries the full text only when the label had to shorten it.

Callers need the unshortened text back, and a test reading StatusText should get the full message, not the elided one. So I keep a FullText accessor rather than relying on text(). The main window then builds the status bar and joins a message of several lines into one line. It clears the status on any field, box or project edit. It also takes the workshop dialog's new RunEnded signal. Tests should pin down that a long text leaves the window width unchanged and still returns whole through StatusText. They should also check that the tooltip is empty when the text fits.